Reading measurement files is slower and allocates more than it needs to. The record reader builds a new string for each line and then another for the simplified or trimmed form. Splitting a line at commas or blanks produces a list of freshly allocated strings, and each part is converted to a number right afterwards and then thrown away. Large data files pay this cost on every line. Parsing should give the same results as it does today: the same trimming and simplification rules, the same empty parts, and the same number conversion. Reading a line and splitting it should no longer allocate per line or per field.

Today Next_Line takes each line out of d_text with mid() and then calls simplified() or trimmed(), so every line costs at least two allocations. Split_List and Split_Blanks return a QStringList, which means one heap string per field plus the list itself. To_Number, To_Integer and To_Vector take const QString&, so a caller that holds only a piece of a line has to materialise it first. Key hands the value out as a new QString. Almost every caller splits the line and converts the parts straight to numbers, so all of these copies are short-lived garbage.

I plan to make the split results views. A small fields type will hold QStringViews in a QVarLengthArray with 16 inline slots, and it will offer size, operator[], begin/end, mid and append, so that callers that now index or loop over a QStringList keep working almost unchanged. The conversion functions will take QStringView. Key and Key_In gain an overload that returns a QStringView into d_line. Returning views means lifetime matters, so I will delete the rvalue QString overloads of Split_List and Split_Blanks, which turns splitting a temporary into a compile error. The view from Key stays valid only until the next Next_Line, and the header comment has to say that. To stop d_line from allocating, it becomes a reused buffer. I will write simplification by hand, using QChar::isSpace, which is the same whitespace test that simplified() and trimmed() use. For the trimmed case I can use setUnicode on the narrowed range. I am also adding Matches_Key and Mark_Seen helpers, along with a d_last_seen cache, so that marking a key seen does not scan d_seen on every line. In Read_Section_Marker I can check the length before the case-insensitive compare, because the markers are ASCII and case folding keeps their length.

Several edge cases need care. Simplifying must not leave a leading or trailing blank: the space flag is set only once something has been written, and a blank is written only before the next non-space character. The CR of a CRLF ending must be dropped before trimming. A '#' line must still be skipped. Split_List must keep empty parts at the start, in the middle and at the end.

Callers have to change too. The stepgauge, laser, repeat, ballbar, temperature and validation readers switch to the fields type, and anything that stores a field, such as the ballbar entry name, has to call toString(). Other callers still need a look for places that hold a view after the next line has been read. The grammar test should check that ",a,,b," still splits into five parts with the empty ones kept, and that To_Numbers reads empty text and "nan" as 0.0. It should also check that simplified and trimmed line output matches Qt's, including tabs and CRLF endings.